The ID3v2 tests only cover v2.3 tags, so nothing checks that v2.2 and v2.4 tags read correctly, or that saving an edited tag leaves alone what the user did not change. That needs pinning down. Reading v2.2 and v2.4 tags should give the right title, artist, track, year and comment. A save should carry over every frame it did not edit and write the result as v2.3. A tag that cannot be taken apart safely should not be saved over: the save fails with a clear reason and the file stays as it was. Removing such a tag must still work.

Today every test here builds a v2.3 header through id3v2Header(3, …) and reads fields through the getters map. The existing tests cover frame rules, written bytes, the syncsafe size and the kept language, all for v2.3. The reader and writer are being extended to more versions and to frame-preserving saves, so I want table-driven tests that fix each behaviour to exact bytes. I also need cerrno, because a failed save should now say why through errno.

To keep rows short, I'll add a setters map that mirrors the getters, so a row can say "Title=New". Track parses the text with stoi into a uint8_t. I'll also add a tagOf helper that puts a header in front of a frame string, and a big-endian UTF-16 encoder, because v2.4 encoding 2 has no BOM.

The reading rows cover the following cases:
- v2.2: three-letter frame ids, COM with a language, TRK "7/12" giving 7, and UTF-16 text coming back as cp1250.
- v2.4 frame sizes: a 200-byte title makes the syncsafe size differ from a plain big-endian one. Reading both layouts must land on the next frame, because some writers put plain sizes.
- v2.4 text: UTF-8, several NUL-separated values joined with "/", and TDRC giving just the year.
- v2.4 frame flags: per-frame unsynchronisation, whole-tag unsynchronisation, and a data length indicator. A compressed frame is skipped without losing the frame after it.
- Extended headers: v2.4 counts its own size in, while v2.3 leaves its four size bytes out. Both must land on the first frame.
- v2.3 odd cases: a 255-byte frame whose 0xFF size byte is followed by a zero that unsynchronisation marks, and a frame carrying a group byte.

For saving, the rule is that what the editor does not touch survives:
- APIC and PRIV frames are carried after the fields.
- Fields that read back the same keep their original frames, so TRCK "7/12", TCON "(17)" and a UTF-16 title are not rewritten.
- New text goes out as ISO-8859-1 when it fits, otherwise as UTF-16 with a BOM.
- A changed comment replaces only the frame it was read from.
- A cleared field drops every frame that reads as it.
- v2.4 content is converted to its v2.3 form. TDRC splits into TYER, TDAT and TIME, and UTF-8 becomes UTF-16. Flags 0x4049 become 0x80A0, with the decompressed size ahead of the group byte. v2.2 PIC becomes APIC with image/png.
- Trailing padding junk is kept byte for byte.

Each save test then reloads the file and compares every getter, so what was saved reads back the same.

One row needs a fix outside this file. A COMM frame shorter than its language field has to survive a save. In identityOf the old code took content.substr(4) before checking the size, and on a two-byte COMM that substr is past the end. So the length check has to come first, and it has to use one start offset shared by COMM and WXXX.

Some tags cannot be taken apart, and rewriting them would throw away frames the code does not understand. These are an unknown version 5, an extended header bigger than the tag, a v2.4 extended header size with a byte that is not 7-bit (0x86), and a v2.2 tag with the compression flag. For these, loading still reports that a tag exists, with an empty title. Saving must return false with errno EBADMSG and leave the file byte-identical. RemoveTag must still strip the tag down to the audio bytes, since the user is asking for it to go.

The errno contract reaches further. The rewrite tests now have inChild return the child's errno and expect ENODATA when there is nothing to remove. The edit form reports failed saves and removes, but ignores ENODATA on v2 remove. The fuzzer's header builder now covers versions 2 to 4 with arbitrary flags, so the new parsing paths get exercised too.